There is currently no way, from the Utilities menu, to watch the traffic exchanged with the drive over the serial line. Users need to see the frames sent and the replies received, including time-outs, bad check characters and refused exchanges, when they diagnose communication problems.

The Utilities menu table, UtilitiesItems, lists rows of an identifier, a label with an accelerator letter, an optional shortcut and an action. Most window actions call m.openWindow with a WindowKind. A window for the line log is being built alongside this: a new WindowKind value, LineLog, a window-table entry that builds LineLogWindow with a sizable frame, and a help topic at connecting.html#line-log. The only thing missing here is a way for a person to open it. So I am adding a row next to "Live plot..." that calls openWindow(K::LineLog), following how the other scope-like windows are opened.

I give the row no keyboard shortcut. The label "Line lo&g..." uses g as its accelerator, and that letter probably does not clash with the other Utilities entries, although I still need to check the whole menu. The row's name, MenuUtilities_LineLog, follows the existing naming pattern. A test should check that choosing the item opens the line log window, and that a second click reuses that window instead of opening another one, the same as the other window kinds.